The GIF loader caps the frame bitmaps and the canvas separately, and neither cap covers everything a load allocates. The file's bytes, the record's tables, the canvas's line pointers and the decoder's buffers are all left out. A hostile header can still make one load take a lot of memory. We want a single budget that bounds the whole load, and a test that pins it at its exact edge.

Today the loader has glb_gif_frame_bytes_limit, which counts each frame's w×h pixels twice, once kept and once in work. Beside it, glb_gif_canvas_bytes_limit caps the screen canvas. The test mirrors that model: two 10×10 images load at 300 bytes and fail at 299. Nothing counts the gif_frame records, the palette slots, the per-row line pointers or the input file itself, so the real total can run well past either limit. I am folding both limits into one glb_gif_load_bytes_limit. Everything is charged to it in one place before allocation: file bytes, tables, canvas, each frame bitmap and the decoder's pixel buffer. A bitmap costs w*h plus one pointer per row. The fuzzer's two settings collapse into one smaller budget. read_gif_blocks also needs a way to count input that is already held in memory.

The test should give the exact figure for two frames. That is two gif_frame records and one GIF_PALETTE_BYTES slot, then three 10×10 bitmaps with line pointers: frame 0, the canvas it stays on, and frame 1. It should succeed at that figure and fail one byte below, so that both the accounting and the boundary comparison are pinned.